Redrawing a dirty region paints every visible control that touches it, back to front. That includes controls that are then completely hidden under opaque controls in front of them. Their pixels are shaded for nothing, which costs frame time on heavy UIs. Controls that the opaque parts of the controls in front of them fully hide should no longer be drawn, and the picture on screen must stay exactly the same.

Right now Draw(bounds, scale) walks all controls with ForAllControlsFunc and calls DrawControl on each. DrawControl leaves out hidden controls, except control 0. It then intersects the region with the control's padded, pixel-aligned rect and clips that into each ancestor's rect. Once a control passes, it is drawn, even if something opaque in front covers it completely. I want to split this into two passes. First I collect each control's region into a reusable list, so I am moving the clip computation into a const helper that returns false when the control draws nothing. Then I walk that list front to back, building up cover rectangles from each control's OpaqueBounds(). I drop any entry whose region, intersected with the window, the cover already hides. Last, I draw the survivors back to front.

Opaque bounds have to shrink inward to whole device pixels (ceil the left and top edges, floor the right and bottom, after scaling). Otherwise a partly covered edge pixel would count as covered and show a seam. For the coverage test I subtract each cover rectangle from the pieces still left, using IRECT::Subtract. Anything left means the region is still visible. I keep the scratch vectors as members so each frame does not allocate. I limit regions to the window because padding can reach past its edges, and those outside pixels never get cover. Tests should check that a fully covered control is skipped, a partly covered one is still drawn, and fractional scales do not cause wrong culling.